When a radio reports a band code that is not in the known band list, the document keeps no band text and loses the code, so writing back to the radio sends a different band. An unknown code should survive a read and write unchanged, and the caller should learn it was unknown.

Today the document holds only the band as text. SetBandText stores it and parses the limits, and the code is presumably recovered from that text with BandCode. A code that BandText cannot name turns into an empty string, and the number is gone. I will add a member that remembers an unlisted code. Setting from a code will look up the text and apply it through SetBandText, so the limits are parsed the same way. It returns true when the code is listed. When the text comes back empty, it keeps the code and returns false so the caller can warn. SetBandText clears the remembered code, so a user choosing a band by text replaces the unknown one. I will not give the unknown code a made-up text label, because that label would leak into the limits parsing.

Reading the code back returns the remembered code when it is non-negative, and otherwise returns BandCode(bandText). A negative code is therefore never read back, which is probably fine if radio codes are non-negative. The header needs the new member, initialised to -1, and both declarations. The radio pack and unpack code probably has to switch to these calls, and that still needs a look. Tests should cover four things: a listed code returns true and sets the text; an unlisted code returns false and reads back the same number; a later SetBandText drops the unlisted code; and the band limits follow whatever text was set.